The cleanup removes lines a character speaks when they contain a web address, for example a character in dialogue naming a site. It also removes continuation lines of a quoted speech that look like ads. In addition, section markers such as "— 1 —" that restart in every chapter are dropped as page markers. Dialogue and section numbering are the book's own text and should be kept.

Today JudgeLine looks at one line's text by itself. IsAd blanks out every address and counts site phrases, but it ignores whether the address sits between dialogue quotes. So a character saying a site name on a quoted line is treated the same as an inserted ad. A line that continues a speech opened on an earlier line carries no quote of its own, and the line alone cannot show that it is dialogue. I'll pass that context in as an `insideQuote` argument that defaults to false, so existing callers keep their behaviour. RemoveAddresses will also report whether an address stood inside quotes. I need to handle “「『 and their closers, and toggle on plain ASCII quotes.

For page markers, the shape of the line alone cannot tell page numbers from section numbers. The real difference is the sequence: page numbers rise through the book, while section numbers restart in each chapter. So I'll expose ReadMarkerNumber with a form (Dashed, PageOf, Numbered) and a value, and let the caller compare consecutive markers. The caller that tracks quote state and marker order still needs a look. Tests should pin down several cases: a quoted address stays, an unquoted one goes, and a continuation line stays when `insideQuote` is true. For markers, "— 1 —" repeating per chapter should read with the same form, and rising page markers should read as rising values.